Records 54 of a supplier's NF-e that was typed in with the suite's own model 01 carry "01". The matching record 50 carries the third party's model, such as 55. The Sintegra validator then cannot match the items to their document. Each record 54 should carry the same model as its record 50.

Today the document stage picks the record 50 model from MODELONFTERCEIRO when it is present and not "NB", and otherwise from MODELODOC. The item stage looks only at the item's own MODELODOC. That mismatch is the bug. The items stage also repeats several rules inline that the documents stage has too: the model-2 check, the "M1"/"NB" series blanking, the 040/041/060 no-rate situations and CFOP 5929/6929. I'll move these into shared helpers next to Apara so both stages use one definition, including the model choice as a function of the document's model, whether the third-party model is null, and its text.

Items don't carry the third-party model. So the documents stage should build a map from a document key (movimento, docConsumidor, numero, series) to the model its record 50 gets. The item stage then looks that up, and falls back to ModeloOuErro when there's no usable entry. If two documents share a key but disagree on the model, or the model doesn't parse, the entry is left empty and their items keep their own model. Tests should pin these cases: 01 with third party 55 gives 55, third party NB gives 01, "1A" with a padded series gives 01, and two conflicting entries keep their own.